Two of the special-form elementary functions mishandle sparse operands. expint on a sparse real matrix with negative entries returns a purely real result without the −πi term it gives for the same dense input. The three-output form of log2 on a sparse matrix, log2(x, i_o, f, e), does not return the right mantissas and exponents, and f and e come back full rather than sparse. Sparse and dense inputs should agree element by element. For log2, f and e should also stay sparse in x's pattern, so that sparse code paths can rely on these functions.

Right now expint calls run(op_expint, 0, x) and then returns early when x is not a real, full double or has no negative elements. Only in the remaining case does it build a complex copy that puts −π into the imaginary part wherever an element of x is below zero. So a sparse input never gets the imaginary part. The log2 decomposition fills full-size fm and ex arrays by walking v.addr() up to the full element count, where v is x or mdouble(x). For a sparse x that storage probably holds only the non-zeros, so the loop reads values out of step with their positions, and the outputs are full in any case.

For expint I plan to drop the hand-built complex copy and work through the matrix's own operations. I take the mask c = x < 0.0. If any element of the mask is set, I assign b(c) = b(c) − pi*i. This way logical indexing and complex promotion handle sparse storage and non-double types, and I no longer index raw arrays. One thing I still need to check is complex x. The old code left it alone, but now x < 0.0 applies to it too, and I should confirm that the comparison and the result are acceptable there.

For log2 I plan to move the frexp loop into a small helper that works only on full values. It returns f = t and e = 0 for infinities and NaN, as before. Dense input goes straight through the helper. For sparse input I call find(x, i_o, r, c, v), split only the non-zero values, and rebuild fm and ex with sparse(r, c, …, rows, cols). The implicit zeros stay correct because frexp(0) also gives 0 and 0. An exponent of 0 for a non-zero such as 0.75 disappears from the sparse e, which is fine because its full form still reads 0.

A test should use sparse([8 0 0.75]) and check that f and e are sparse, with f equal to [0.5 0 0.75] and e equal to [4 0 0] once made full. A second check should run expint on sparse([-1 0 2]) and confirm that the result is complex, with imaginary part −π at the first element and 0 at the third.